The tool-path cache behind the view's overlay holds every vertex and colour of every operation for as long as the document lasts. A program of millions of moves makes it grow without bound. The cache should stay within a memory budget in bytes. When a path does not fit, the cache should keep what fits and read the rest from the library again when a frame needs it. The overlay drawn under a small budget should match, vertex for vertex and colour for colour, the overlay drawn with everything kept.

Today the cache exposes its whole path as two flat arrays, GetPositions and GetColours. Each operation keeps a range into those arrays (first and count) plus its start and end marker points. Drawing splits the arrays into chunks and thins each chunk for the window. Nothing is ever dropped except by Clear, so memory follows the number of moves. The view tests read the arrays directly to compare the cache's vertices with the direct drawing.

Bounding memory means the path can no longer sit in one contiguous array. It has to live in chunks of whole moves of one operation, so that a chunk can be given up and read again on its own. That needs the move reader to start at any move index. The reader currently carries the tool's origin from move to move. A restarted reader has to ask the library for the origin of each move instead, and it has to report which move comes next, so a chunk can record where it begins. Clear also has to release the memory it holds, not just assign an empty list, which keeps the capacity.

I considered capping the arrays and rereading from the start. That would throw away everything on each overflow, and a frame would fight itself. Instead the eviction order should be:
- first the raw vertices of chunks whose thinned copy for this window is what gets drawn,
- then thinned copies for other windows,
- then chunks neither this frame nor the previous one drew, those outside the window and the oldest drawn first,
- only then what this frame drew, the last-drawn chunk first.

That way frames do not push out each other's chunks. A path longer than the budget simply rereads the rest every frame. Because a software renderer can queue commands without limit, a frame should also wait for the renderer after each chunk's worth of vertices. Otherwise the bound in the cache means little.

Since the flat arrays go away, the tests need another way to see what was read. I plan a small test helper that reads a cache's vertices back through the library, for the whole path or for one operation, returning positions and colours. The unit tests switch from the range fields to counting one operation's positions, and they check that an empty operation has zero chunks. The view's test of cache against direct drawing uses the same helper with the scene.

The key new view test draws a long path until the view stops asking for idle paints, then records the memory the cache reports. Next it sets a budget of a tenth of that, invalidates the toolpaths, and draws again until idle. After every paint in which the cache is complete, it checks that the memory stays within the budget. The overlay from that run, and the one from a later single paint, must match the unbounded overlay in kind, vertex count, x, y and colour, and no further idle paint may be requested.

Edge cases to watch are a helix split across steps that lands at a chunk boundary, marker points that must survive eviction, and probably thinning that must still keep the first and last vertex of each chunk, or the rebuilt overlay would differ.